The message box test hook only handles one box at a time. A test can pre-set a single answer, and afterwards it can inspect only the most recent request. When a code path shows several message boxes in a row, every box after the first has no scripted answer and falls through to a real, modal box. That stalls or breaks headless tests. The earlier requests are also lost, so a test cannot check what each box said. Tests should be able to answer several boxes in sequence and see every box requested since the last reset, in order.

Today ShowMessage returns -1 if a box is already open. Otherwise it checks g_nextAnswer, an optional int. If that is set, it records g_lastRequest and consumes the answer with std::exchange, leaving the optional empty. Any later call in the same test finds no answer and builds a real OrinMessageBox, and g_lastRequest gets overwritten each time. The hook was built around exactly one intercepted box. A flow that warns and then confirms, for example, cannot be scripted.

I'll replace the optional answer with a std::deque<int> that is consumed from the front. I'll replace the single request with a std::vector of every intercepted request. setNextAnswer keeps its meaning by assigning a one-element queue. The new setNextAnswers(answer, count) fills the queue with count copies of the same answer, which covers the case at hand without asking callers to build a list. lastRequest keeps its optional return by taking the back of the vector, or nullopt when it is empty, so existing tests keep working. requests() returns a copy of everything recorded. reset clears both containers.

Edge cases: only intercepted boxes are recorded; real ones never reach the vector. The g_boxOpen check still comes first, so a nested call returns -1 and takes nothing from the queue. Both setNextAnswer and setNextAnswers replace any queued answers rather than adding to them. A count of zero leaves the queue empty, so the next box would be real. The header needs <vector>, and this file needs <deque>. A test should queue two answers, trigger two boxes, check that both return the answer, and confirm that requests() holds both in order. It should also confirm that lastRequest matches the second box and that reset empties everything.